The monitor benchmark always fills the quarantine with exactly 1,000 entries, so I can't see how the per-tick cost grows with quarantine size. I'd like the tick benchmark to optionally take the entry count on the command line, keeping 1,000 as the default when it is omitted. The benchmark also has to keep building now that the status monitor's options gained another scanner hook.

Right now main insists on exactly four arguments (program, mode, folder, count) and returns 2 for anything else. It then appends 1,000 rows named quarantinedN.exe to the default quarantine table and saves it before creating the StatusMonitor at protection level 1. To measure scaling, I accept an optional fifth argument and read the entry count from it, falling back to 1,000 when it is missing. This keeps existing invocations and their numbers comparable. Adding a separate mode would work too, but it would duplicate the setup for no benefit. The mode check only looks at args[1], so the extra argument passes through both tick and run. The header comment only documents it for tick, which is the mode I care about. QString::toInt returns 0 on bad input, so a malformed count quietly gives an empty quarantine rather than an error. That is acceptable for a bench tool, but it is worth knowing. A negative count has the same effect, since the loop doesn't run.

The monitor's options struct now apparently has a scannerRunning member. Since I use designated initializers, I list it explicitly as empty next to scannerIdle so the field order stays clear. I also split the initializer over several lines. A quick check should confirm that running with four arguments still writes 1,000 rows, and that a fifth argument changes the row count.